On the companies card, a failed database read can leave the screen saying something that isn't true. If the list of banks holding a company's data can't be read, the card is already half-changed. If a bank's details can't be read after picking it from the bank list, the tab switches to that bank anyway with empty fields. A later save could then write blanks over that bank's real row. A failed read should leave the card and bank tab showing what they showed before, whole, with a clear message, including a "busy" notice when the database is busy.

Right now `LoadCardFromRow` starts changing the card before it has read everything it needs. It unchecks and hides `chkTransfer` and sets `mKAD1FirstFocus` before it even queries the row. It then fills every text control, and only at the end calls `ShowStoredBanks(ListId())`, which runs `StoredBankCodes` against the database. If that last read throws, the card already shows the new company's fields, but the banks line and the transfer state do not match them. The row query itself is fine once it comes first, because it returns before touching anything when the company is gone.

`BankChanged` has the worse problem. It clears `mBankRowExists`, reconfigures the tab for the chosen bank (caption, account length, frame visibility), and only then tries `ReadCompanyBank`. When that read throws, it shows the exception and carries on with `stored` empty. The fields are filled from a default `CompanyBankRow` and `mBankRowExists` stays false. The user now sees the new bank's tab with blank details, and a save would treat them as that bank's data, possibly blanking over a row that really exists.

The fix I want is the same shape in both places: do every read first, and touch the widgets only once the reads have succeeded. In `LoadCardFromRow` I move the `StoredBankCodes` call up to right after the row query, ahead of the `chkTransfer` and focus resets. `ShowStoredBanks` then takes the already-read vector of codes instead of a company id, which turns it into pure display code. In `BankChanged` I work out the company (`CurrentId()` when editing, otherwise `ListId()`) and read the bank row before anything else. The read is skipped when the bank or the company is 0, as before, so a new company or the prompt entry never hits the database.

On failure, the bank list must go back to the bank whose details the tab still shows. I considered just clearing the fields, but that is exactly the misleading state I am trying to avoid. I also considered reconfiguring the tab and restoring it on error, but that means undoing many widget changes. Instead I keep a new member, `mShownBank`, updated only after a successful read. On error I set the combo back to `findData(mShownBank)` inside a `QSignalBlocker`, so the reset does not re-enter `BankChanged`. Then I report the error: `shell::ToldBusy` first, with the text "η επιλογή Τράπεζας δεν άλλαξε", falling back to `ShowException` with the existing `frmCompanies_cmbBankCode_Click` location. This matches what the salary scale, relations and family bonus windows are getting.

Beyond this file, `mShownBank` has to be declared in the header and initialised, probably to 0. `ShowStoredBanks` needs its new signature there too. I also need to confirm the shell guard header is reachable from this file. One edge case needs a look: when `mShownBank` is 0, the restore relies on the prompt entry carrying data 0. If `findData` returns -1, the combo would be left with nothing selected. Also, `LoadCardFromRow` sets the combo to index 0, which should go through `BankChanged` and reset `mShownBank` to 0 for each newly loaded company. I should check that this happens, so a stale bank code from the previous company is never restored.

Tests should make `ReadCompanyBank` fail after a bank has been shown. They should then check that the combo is back on the earlier bank, the tab's fields and caption are unchanged, and `mBankRowExists` keeps its earlier value. They should also check that no second `BankChanged` ran and that the busy path gives the busy notice rather than a generic error. Separately, a failing `StoredBankCodes` during `LoadCardFromRow` should leave every card control, including `chkTransfer`, as it was.